The PostgreSQL maintenance connection still puts raw driver error text straight into its user-facing messages: when the server is unreachable, when the database list can't be read, and when a CREATE/DROP-style statement fails. The rest of the suite's database code now keeps the plain message for the user separate from the technical details. This file should do the same, and the failed statement's SQL should be kept with the details so administrators can diagnose problems.

Right now the maintenance connection class throws EQELError everywhere, with FehlerText of the QSqlError formatted into the message. That applies when db.open() fails, in the pg_database existence check, and in the helper that runs SQL with a quoted identifier. So the user sees driver output mixed into the text. Elsewhere the error handling now throws EDatenbankFehler, which takes a readable text plus an Einzelheiten string. Einzelheiten(e, sql) appends "SQL: …" only when the SQL is non-empty. This file is inconsistent with that, and since the helper builds its statement dynamically, the failing SQL is currently lost.

I'll switch all three throws to EDatenbankFehler. The user text keeps the existing wording: server plus serverText, the "cannot be read" sentence, and fehlerAnfang with the name. The error text moves into the details. For the identifier helper I pass q.lastQuery() so the executed statement is recorded. For open() and the prepared SELECT, the error alone is enough.

I'm deliberately not routing these through FehlerArt. Here the maintenance connection is the only thing involved, and the current messages are already specific. A test should force each failure and check two things: the message no longer contains the driver text, and the details carry it, including the SQL in the identifier case. It's probably also worth checking that callers catching EQELError still catch these, assuming EDatenbankFehler derives from it. That still needs a look.